The UI test helpers wait for a popup in two places. One helper handles dialogs by object name, and another file keeps its own copy of the same timer-polling loop for matching arbitrary top-level widgets. The two copies can drift apart. I want a single shared way to wait for any visible top-level widget, with the same behaviour for everyone who uses it today.

Right now `WhenDialogShows` creates a `QTimer` parented to the application and starts a `QElapsedTimer`. It polls every 10 ms, scanning `QApplication::topLevelWidgets()` for a visible `QDialog` whose objectName matches. On the first match it stops the timer, deletes it later, and runs the action once. It also stops after `ms` elapses. The other file's `WhenShows` repeats the same loop almost line for line, except that it takes an arbitrary predicate and polls every 20 ms.

I'll move the loop into the shared testing module as a generic widget-matching function that takes the predicate, the action, `ms`, and a polling interval defaulting to 10. `WhenDialogShows` then becomes a thin wrapper: its predicate is the `qobject_cast<QDialog*>` check plus the name comparison, and it casts back to `QDialog*` before calling the action. This keeps its 10 ms cadence. `WhenShows` forwards to the new function and passes 20, so its timing stays the same. The other file needs to include the testing header, and that header needs a `QWidget` forward declaration. Tests should pin three things: the action fires once for the first visible match, it never fires for hidden or non-matching widgets, and polling stops after the timeout.